Our test document builder always writes the table stream as a regular stream: it pads it to 4096 bytes so it lands in ordinary sectors. Real small Word files often keep their table stream in the compound file's mini stream, in 64-byte mini sectors tracked by the mini FAT. That reader path currently gets no test coverage, including refusing a file whose mini chain loops. The builder should be able to produce a valid document whose table stream lives in the mini stream, with the default output staying as it is, so tests can read such a file and reject a corrupted one.

Right now `Streams` builds the WordDocument and table streams and pads both to 4096 bytes. `Compound` then lays out a header, the FAT, one directory sector, the word stream and the table stream, each chained in regular sectors. The header's mini FAT start is set to end-of-chain, and the Root Entry has no start sector and size 0. Since the table is always padded, nothing ever reaches the 4096-byte cutoff below which a compound file stores a stream in the mini stream. So the reader's mini stream handling for `1Table` never runs in the tests.

I'll give `Streams` and `Make` a trailing `miniTable` flag that defaults to false. When it is set, `Streams` skips the 4096 padding of the table, so the stream keeps its natural, smaller size. `Compound` decides from the size: a table under 4096 bytes goes into the mini stream. I could have passed the flag down to `Compound` as well. But the size rule is the one a real writer follows, and keying on it keeps the directory consistent with the stream size, so a reader that also decides by size agrees with the file. With the default padding, every existing caller still gets the regular layout.

For the mini case, I pad the table to a multiple of 64 and use that as the mini stream container. The container sits in regular sectors exactly where the table used to go. The Root Entry points at it and records the container's size. `1Table` gets start 0, meaning mini sector 0, and keeps its true unpadded size. One mini FAT sector is added after the container. It is chained in the FAT, and header offsets 0x3C and 0x40 carry its start and a count of 1. Its entries chain mini sectors 0 through n−1 and end with end-of-chain, and the rest stays 0xFF. I now write 0x40 as 0 explicitly in the normal case too, so the header never leaves that field to chance. Computing `tableSectors` from the container covers both paths, because padding a regular table to 64 changes nothing when it is already 4096-aligned.

The FAT sizing loop has to reserve room for the extra sector. I bump the constant from 1 to 2 unconditionally. That over-reserves a slot in the regular case, but it does no harm, since unused FAT entries stay free. One mini FAT sector is always enough: with 512-byte sectors it holds 128 entries, and a table under 4096 bytes needs at most 64 mini sectors. With `big` it holds even more. The mini FAT goes last in the file, after the final alignment pad, so it starts exactly at file size minus one sector. Tests rely on that to find it.

Other call sites only need the new argument. The paragraph test can build the Unicode variant with the mini table, so its table stream is actually read through the mini stream, while the compressed variant keeps the regular layout. That way both paths get covered by the same assertions.

The tests should pin down two things. First, a valid mini-table document opens and yields the same paragraphs and headings. Second, a corrupted one is refused: overwriting the second mini FAT entry, at file size minus 512 plus 4, with 0 makes the chain loop back to sector 0. The reader must reject that rather than spin or read past the data. This goes alongside the existing refused-file cases.